An update package that passes signature checks is installed over the executable whatever it holds. A slip when the release is made, such as random bytes, a shell script, a tarball or a build for another architecture, would leave the user with a program that cannot start and no easy way back. The update should be refused, with a clear message, when the unpacked content is not a program this machine can run. If the restart after an install still cannot start the new program, the previous one should go back in place, and the user should see why the restart failed.

Right now install_package gunzips the package into a file beside the executable, up to the output cap. The only check is that something came out at all: zero bytes raises the damaged-package error. Anything else gets the old mode, is fsynced and is renamed over the executable, and the old program is kept as ".previous". The tests depend on this. They install "#!/bin/sh\necho new\n", "new" and plain text and expect each one to land. Nothing stops content this machine cannot run, so a correctly signed but wrong package breaks the installation.

I want a cheap check, taken before anything touches the path. I will gather the first bytes during the gunzip callback, up to the size of an Elf64_Ehdr. Those bytes can arrive across several writes, and across gzip members, so I will append only what is still missing. Once unpacking ends and the empty-output check passes, the header must be long enough for an Elf32_Ehdr and start with ELFMAG. It must also have this build's class and byte order, EV_CURRENT, an e_type of ET_EXEC or ET_DYN (programs built as position-independent are ET_DYN), and an e_machine equal to the machine releases are made for: EM_AARCH64 on aarch64, otherwise EM_X86_64. On a mismatch I throw InvalidInput with a new text saying the package is not a program for this machine. It comes before fchmod and the rename, so the refusal should leave the folder exactly as the other refused packages do. I still need to check that the temporary file is removed on this new throw as it is on the others. Running the candidate, for example with a version flag, would be a stronger test, but it costs a process, could have side effects, and would still only be trusted for the header.

A header can look right and the loader can still refuse it, for example when e_phentsize is zero. That is why I am adding relaunch. It calls execv on the executable. If execv returns, it records the errno as an AppError, renames ".previous" back over the name within the folder, and fsyncs the folder. ENOENT is tolerated, since there may be nothing to put back. The original failure is returned, so the caller can show something like an exec format error. Callers that restart after an install need to use it, which needs a look elsewhere.

In these tests, every payload meant to install now goes through program_for_this_machine, which wraps bytes in a valid header for this machine. The cap case shrinks its body to 5000 - 64 bytes, probably because the helper puts a 64-byte header in front. The two-member case puts the whole header in the first member, which leaves the accumulation of the header across gzip members unexercised.

A new test feeds the check content it must refuse: 4 MiB of noise, a shell script, a tarball, only the first 12 bytes of a header, RISC-V, a 32-bit class, big-endian order and ET_REL. For each it asserts InvalidInput, the exact message, and an unchanged folder.

Another test installs a header with e_phentsize zeroed, which the install accepts. It then calls relaunch in a forked child, because a successful exec would replace the test process. The child writes the error's display text into a pipe. The test pins that text as "Lỗi đọc/ghi tệp: Exec format error (os error 8)", expects a clean exit, and expects the folder back as it was. The test with a folder in the way of ".previous" now needs a valid program too, so that it still reaches the failure it is meant to test.